In the test that checks refused files change nothing, the list of cases is hard to scan. A named local string sits beside a padded, multi-line initialiser in which every refused path repeats the same "File access denied" message. The cases should read compactly and keep exactly the same coverage, so the test stays easy to extend.

RefusedFilesChangeNothing builds its Cases vector from one braced list. "absent.pat" expects "File not found". The folder, the fifo, /dev/zero and /dev/null each carry the Denied string held in a separate local. Right after that, a loop already appends the no-mark files with an empty message. So the message is written once but referenced four times, and clang-format spreads the literal across aligned lines. The sibling test files are being tidied the same way, folding repeated structure into shorter forms without touching what they check.

I'll leave only the not-found case in the initialiser. Then a short loop over the four denied paths pushes each with "File access denied", matching the NoMark loop below it. Order matters a little, since later code probably iterates Cases in sequence. The denied entries keep their relative order and still come before the no-mark files. The expected set of (path, message) pairs must stay identical, and the test should still pass unchanged against the same code.